On Windows (mingw-w64) and other systems with a BSD-style getopt_long, giving a value to an option that takes none, as in `--flag=x`, gets told that a value is missing. That message is wrong and misleading. Users should be told that the option takes no value.

Today `refusal` turns any ':' result from getopt_long into the missing-value message built from `missingValueKey(code)`. With glibc that is correct, because ':' only means a required argument is absent. The BSD getopt_long used by mingw-w64 and some other systems also returns ':' when a value is attached to an option declared `no_argument`. So the user sees a complaint about a missing value for an option that never wanted one. getopt_long's result cannot tell the two cases apart, so I look up the option's own declaration. When the result is ':', `findOption(code)` returns an entry, and that entry's `has_arg` is `no_argument`, I report `SCliOptionTakesNoValue` with the same `optionName(code, argument)`. Otherwise I keep the missing-value message.

A null entry falls back to the old message. That key needs a look to confirm it exists in the message catalogue, and so does whether `findOption` handles the long-only codes. Tests should pin down `--flag=x` on a no-argument option and a required-argument option given without its value, by calling `refusal` directly with ':'.